Reminders can't express "the k-th weekday" rules such as "1st Tuesday of every month" or "last Monday of May, every year". We need these offered as repeater choices, saved with the event, and reloaded and matched correctly, so common holidays and meetings can recur properly.

This file holds the column lists shared by the event code. eventColumns() names every DailyEvents column, and reminderColumns() names the reminder part, ending at OF_Year. The repeater rule is stored as REPEAT_Day, OF_Day, OF_NameDay, OF_Week, OF_Month and OF_Year. None of these can say which occurrence of a weekday is meant, whether 1st, 4th or last. So a new stored value is needed: OF_Ordinal, where -1 means last. The existing fields stay as they are, since kinds that don't use an ordinal leave it null.

Both lists have to gain OF_Ordinal so that reading and saving carry the field. Otherwise an edit would drop the ordinal, or a reloaded event would not reselect its item. The due-reminder SELECT, the test insert helper and the rule matching also need OF_Ordinal, and null must read as 0 there. Tests should cover a full round trip on 25 May 2026: "Last Monday of May, Every Year" saves OF_Ordinal -1, and reopening chooses the same item without marking the event changed. They should also pin down switching between the k-th kinds and back to plain weekday rules, and that the repeater list gains the extra items.